In bands wider than one, the limb sweep keeps its ring of three last columns, and each holds its own storage for every row. Memory is about three columns' worth of limbs when one should do. The sweep should hand a last column's rows back as the next band reads past them. Callers and tests need a way to pick small chunk sizes, so that this hand-back path is exercised and checked against the GMP results.

Today ColumnSweep::setBand takes only the band width and how many prefix sums per block a column keeps. Both are passed on to sweepInLimbs as options, and 0 means "as suits the table". The chunk size of a column comes from smallestChunk, which scales with the row count and is clamped between 2^13 and 2^19 limbs. With chunks that large, a test table fits in one chunk, so nothing would ever be handed back mid-column. In wider bands the last columns are going to draw from a shared pool. To test that reuse, the chunk size has to be settable from outside.

I'll add a third defaulted parameter to setBand and keep it in a chunkLimbs_ member next to band_ and prefixSumsPerBlock_. sweep then forwards it as the new chunkLimbs option, and smallestChunk honours it when it is positive. A default of 0 leaves existing callers unchanged. The test should add layouts with chunks of 16 limbs at bands 2 and 8. That way a last column goes back to the pool a few rows at a time, just behind the next band's reads, and the counts and length must still match the GMP sweep.